Two TCP socket tests, the one where connect timeouts retry and then fail and the one where a retry's connect fails at once, each build the same "connects hang here" port by hand. They open a listener on an ephemeral port and fill its backlog with four connections. The comment explaining why this makes connects hang sits on only one of them. I want that setup stated once and shared, so the two tests cannot drift apart and any new test needing a hanging port can reuse it.

Today both tests open a listener with loopback::Listen(0), read its port with loopback::PortOf and push four loopback::Connect(port, true) results into a vector of fillers. Those fds have to outlive the whole test, or the backlog frees up and the connect stops hanging. The second test copies the block without the comment, so a reader of that test doesn't learn why connects hang. I'll gather the listener, its port and the fillers into one small struct at file scope, HangingPort, and move the comment onto it. Member initialisers run in declaration order, so the port comes from the listener, and a lambda builds the vector of fillers from that port.

Each test then declares one const instance and reads its port. The instance stays alive for the test's scope exactly as the locals did, so the behaviour is unchanged. I'm choosing a value type over a fixture helper because only these two tests need it, and the fixture doesn't have to own a listener otherwise. One edge case is that the struct has to keep the listener's fd in its own member. If it closed early, connects would be refused rather than hang, and that would change what both tests exercise. No new test is needed. The two existing tests should still pass unchanged, which confirms that the shared setup still makes connects hang.